Long result series are kept in plain standard vectors, so large series get no huge-page advice. The core series type should become a buffer type that can be advised for huge pages. The Python bindings must still return any such series to NumPy without copying a long one.

The binding header declares f64_out and f64_out_finite overloads for a span and for a std::vector<double> rvalue. The vector overload hands a long series' memory over to the NumPy array and copies a short one. Once indicators_core::Series becomes velmora_core::BufferVector<double>, a moved-in Series will probably no longer bind to the std::vector overload. I don't want to convert or copy into a std::vector, because that throws away both the advised allocation and the zero-copy handover. So I am adding matching BufferVector rvalue overloads and including core/buffers.hpp in this header. In the implementation, a series under kHandOverBytes goes through the span path. A longer one goes to handed_over with its own capsule name, "velmora.series". The finite variant first rewrites non-finite values to NaN in place.

The reference implementation's Series alias has to change too, so that results still compare directly. Tests should cover both sides of the kHandOverBytes threshold and check that a long result arrives without a copy. They should also check that the finite path turns infinities into NaN.